The script fuzzer always runs the front end with a plain native analysis, even when the options enable C analysis. Variable statements therefore never meet a real type table, and the code paths that depend on declared types go unexercised: structs, nested aggregates, enums, unions, arrays, pointers and function pointers. The other parts of the harness generation also cannot see the analysis in use. The fuzzer should run these statements against realistic C declarations when analysis is on, so that inputs reaching type-dependent generation, such as aggregates with members that cannot be compared, get fuzzed too.

Today the fuzz entry point builds a `vx::NativeAnalysis native` by default and hands it to `FrontEnd`. Whatever `options.analysis_enabled` says, no declarations are ever known. So every variable the script names resolves without type facts, and the branches of variable code generation that handle aggregates, array dimensions or unknown-kind members are reached only by unit tests. Aggregate members of unknown kind now get special handling, with a `RUPT` that interrupts the aggregate's check. I want the fuzzer to be able to drive that too.

I keep the plain `NativeAnalysis` as the fallback and point a reference at whichever analysis is chosen. When analysis is enabled, I build a `CAnalysis` on a `TargetModel`, start it, and feed it a small fixed header through `preprocess` and `analyse_declarations`. I could try to derive declarations from the fuzz input. But a fixed header of varied types gives the fuzzer names it can hit by chance: `o`, `arr`, `big`, `grid`, `mode`, `e`, `handler`, and so on. It also leaves the input budget for the script itself. The header covers nested structs, a char array member, a typedef'd enum with explicit values, a union, a large array, a two-dimensional array, the scalar types, pointers and a function pointer. Since `CAnalysis` is used through a `NativeAnalysis*`, it is probably a subclass; I should check that the base reference works for it. I keep the target and the analysis alive in the function scope so that they outlive the session block.

The hooks also need to see the analysis, not only the front end. So I call `hooks.set_native_analysis(&native)` next to `set_block_state`, before the main script is opened. With analysis off, this passes the plain instance, and behaviour should be unchanged apart from that hook.

Edge cases include the header's own parsing. If analysing the declarations reports a problem, the fuzzer would abort on every input with analysis enabled, so the header must be valid C for the default `CAnalysisStart`. Also, `struct hidden` isn't in the header, so no declared variable has an incomplete type. The unknown-kind path is pinned by the unit test instead: an aggregate `o` with an integer member and an unknown-kind member must emit `RUPT(1);` and count one rupt use. It must also never compare `(o.opaque)`.